The note entry cell does not cope with running out of memory. When an entry object or its notes cannot be allocated, loading still reports success. The cell can end up half-built, and an entry can be linked to a neighbour the cell has already thrown away. Loading should fail cleanly instead, leaving no entries and no frames. Deleting null entries should say whether the host really removed them. FindClosestPos should also stop misjudging distances for positions near the extremes of the 32-bit range, where the subtraction currently wraps around.

Today `_SetupEntries` walks every loaded frame and creates one `FCNoteEntry` per record with plain `new`. It links the previous entry to the new one through `_SetNext` and only then calls `Add`. Nothing checks whether the object was made, whether it built all its notes, or whether `Add` kept it. From the rule I'm relying on, an `Add` that cannot grow deletes the element it was handed. In that case the previous entry already points at freed memory. `Load` calls `_SetupEntries` and returns true regardless, so the caller gets a cell that looks loaded but is short of entries or carries a dangling link.

Two fixes are needed here. First, I reserve room for a whole frame's entries with `_RequireElement(frame->entryCount)` before creating any of them, so no `Add` in the loop has to grow. Second, I move the `_SetNext` call after `Add`, so a neighbour is only ever linked to an entry the cell holds. I also check each entry for null and for `_HasAllNotes()`. The note entry side is changing so that building its note collection can fail, and an incomplete entry would misreport its notes. The null check assumes `new` can return null in this build, which the out-of-memory harness probably arranges. That still needs confirming. On any failure I delete the stray entry, `ClearAll()`, and return false. A partially filled cell is harder to reason about than an empty one. Making `_SetupEntries` return bool lets `Load` free its frames and return false, which matches the documented contract of no frames and no entries after a failed load.

In `DeleteAllNullEntries` the question is what to report. The host can decline a deletion, and the loop already notices this when `entryCount` does not drop and steps past the record. I'll track that case and return false when any null record survives. The rebuild at the end still calls `_SetupEntries`. If that runs out of memory, the cell simply holds no entries while the frames stay complete. I'll document that rather than fold it into the return value, because the frames, the persistent part, are intact either way. The early return for a cell with no null entries becomes `return true`.

`FindClosestPos` computes `labs(long(GetMeasurePos()) - position)`. Where `long` is 32 bits, the difference of two 32-bit positions can overflow. A position near the bottom of the range could then wrap to a small distance and win. I'll do the subtraction in `int64_t` and take the absolute value by hand. I'll make `kClosestPosReach` and `best` `int64_t` too, which replaces `<cstdlib>` with `<cstdint>`.

The header declarations of `_SetupEntries` and `DeleteAllNullEntries` change from void to bool, and their comments should describe the new failure outcomes. Every other caller of these two functions needs a look, to decide whether it should now act on the result. The matching work in `FCNoteEntry`, where `_UpdateNoteCollection` reserves first and reports failure, is what makes `_HasAllNotes` meaningful here.

Tests should sweep allocation failures one at a time through a load. At each failure point `Load` must return false with no frames and no entries, and no exception may escape. After a successful pass, entries must chain correctly. For `DeleteAllNullEntries`, a host that refuses a deletion should produce false, and a normal run should produce true. `FindClosestPos` needs a case with positions near the 32-bit extremes, where the wrapped distance would otherwise pick the wrong entry.